The C++ stream tests check the same kinds of damaged input that the Python cross-check (tests/python/test_stream.py) and other harnesses already pin. The framing test repeats the error texts for a cut length prefix, a frame past the end, a length over 64 bits and malformed content. It also has a file-based check that names the field holding invalid UTF-8. Each wording change now has to be made in several places.

The framing test should keep only what it alone can cover: damaged input fed byte by byte, which cannot be read twice. It should also say where the rest is covered.

Today DamagedInputNamesMessageAndOffset loops over a table of damaged inputs. Each case follows one intact message ("02 2a 00") and has an exact error string, such as "message 1 at byte offset 3: truncated: the length prefix is cut off by the end of the input". The test also checks that the error is sticky on a second Read. After the loop it writes a temp file through TempPath("utf8") and reads it with DelimitedReader::FromFile under a LogCapture. It expects the error to name kyt.pb.stream.VolumeConfigUri.endpoint as the field with invalid UTF-8, then unlinks the file. Much of this duplicates the Python cross-check, which pins the texts, codes and locations for damage read from a file. The same message strings live in both suites.

I will drop the cases that the cross-check already owns: the cut length prefix, the frame past the end with 3 bytes left, the length over 64 bits, and the malformed content "02 2a 05". I will also drop the file-based UTF-8 block. I keep the cases whose point is the byte-by-byte input. The first is empty input. Then a frame that runs past the end at a field boundary, and the oversized length (4294967295 against 1048576). The last is invalid UTF-8, which I rename "invalid UTF-8, not read again". From a stream that cannot be rewound, the reader reports only "malformed wire data or invalid UTF-8 in a string field" and does not name the field. That contrast with the file case is worth keeping visible. A comment above the test will point to tests/python/test_stream.py so the reader knows where the rest of the coverage lives.

I could have kept both and accepted the duplication. But the cross-check exercises the same reader from a file, so the C++ copy only adds maintenance. Related tests elsewhere are being trimmed the same way. In the in-place tests, ReadBytes and unparsable bytes are left to stream_reader_fuzzer and damage_test.sh.

With the file block gone, the test may no longer use TempPath, LogCapture, ReadAll, ReadResult, <fstream> or unlink. I need to check whether other tests in this file still use them before removing the includes or helpers. The remaining test still pins the exact message, the offset, and the stickiness of the error for each kept case.